Reindexing rebuilds the selected tables strictly one after another, so a session with several large tables takes roughly the sum of all their times. The wanted behaviour is for REINDEKS to take closer to the time of the largest table alone. The rebuilt files must be byte-for-byte what a one-at-a-time rebuild produces. The progress windows must look the same as before, one table's windows after another in list order. A table that is in use elsewhere, or whose rebuild fails, must keep its old files and still be reported in the "Tidak diindex:" message, while the other tables are rebuilt whole.

Today REINDEKS clears leftovers and then walks the rows. For each table it calls data::close_all(), opens the table once in the shared data::ws() workspace, and runs pack_with. The starting callback draws a window through set_index_progress_total, JC/XC and JINDEX, and the progress callback sets JC and calls FINDEX. Skipped tables and their reasons are collected in two parallel vectors. All of it is serial and tied to the one global workspace and the global RunState, so each table waits for the one before it.

My plan is to open every selected table up front, each in its own storage::Workspace. The new workspace copies hide_deleted from data::ws() so the keys are the same as before. Opening stays a single attempt, and a sharing error still records "dipakai". The opened tables are then rebuilt on up to three threads. A shared counter hands out work, largest tables first, so the small ones fill in behind the big ones on the same threads. If creating a thread throws system_error, the threads that already exist do the work; with none, the main thread does it itself. The main thread never lets the workers touch the screen or data::g(). Workers only record, under a mutex, each window they open (index position and record total), plus the count done when they leave the previous window. The per-record count goes in an atomic that is stored relaxed. The main thread waits on a condition variable with a 40 ms timeout and replays each table's windows in list order, exactly as a lone rebuild would draw them. Another table's windows wait until the shown one is finished. This keeps the display identical and leaves all drawing on one thread, so nothing that is not thread-aware gets touched from workers.

Memory matters. One table alone keeps WorkArea::kBuildBytes. When several run together, each gets a share of 64 MB in proportion to its size. That needs pack_with to accept a budget, and build_set with it. The run merger also has to size its read buffers from run_entries / runs.size(), with a 16 KB floor per run, so that smaller runs do not multiply memory. More runs held open means more file handles, so I call os::allow_many_open_files() whenever more than one table is opened.

Some parts of storage state are shared between workspaces. replace_aside has to take shared_state_lock() around Table::open and the swap's run, and pack_with takes it again after replace_aside when it sets the order and calls go_top. The writing and index building run outside the lock, since they touch only that table's files. I still need to check that nothing else in the build path, such as the intent-record directory handling or upper-case name lookup, depends on unguarded globals.

On edge cases: a rebuild that throws something other than std::exception must still mark the table finished, or the drawing loop waits forever, so I catch everything and report "gagal". Closing each workspace afterwards can throw; that becomes the failure reason only if there was none already. Reasons are reported in row order, built directly as the names string. A single selected table gets the full kBuildBytes and behaves as it did before. An empty selection skips the threads entirely.

The test should build two tables of around 17,000 rows, enough for the keys to be worked out on several threads, plus a small master table. It should rebuild them side by side and compare every .DBF and .NTX with the same tables rebuilt alone, and also compare the sequence of progress windows. Then it should inject a failed write at the first, middle and last write of one table's rebuild and check that that table's files are unchanged, that it is reported, and that the other tables come out whole.